The bullet tracer reads backwards in flight. Its thickest point and its longer taper sit on the wrong ends along its length, so the streak looks reversed against its direction of travel. The tracer should be mirrored end to end without changing its length, width or look.

In `build_bulletfire` the tracer is a single four-point ring, the waist, at z = 0.1 and 0.06 across. `add_loft` closes it to a point at z = -0.5 and another at z = 0.6. That puts the longer taper, 0.6 long, toward -z and the shorter one, 0.5 long, toward +z. For a streak, the long tail has to trail the bullet. Mirroring in z fixes that: the waist moves to -0.1 and the points move to -0.6 and 0.5. The total length of 1.1 and the cross-section stay the same.

I could instead swap the two `point_end` arguments. I won't, because that probably reverses the loft direction and turns the face winding inside out. Negating every z value and passing the lower point first keeps the start end at the lower z, so the loft runs in the same sense as before. I still want to check that the faces render outward. A test should pin the z extent to [-0.6, 0.5], the waist to -0.1, and the faces to outward-facing normals.